The printed picking and outbound orders each work out their page count with their own copy of the rounding-up arithmetic, written in slightly different forms. I want a single, consistent page-count rule, so that an empty order still prints one page and the documents cannot drift apart.

Today fillPickingOrder writes `n == 0 ? 1 : (n + perPage - 1) / perPage`. Varo_Template::printOutboundOrderHtml writes the same thing with the test flipped, `count > 0 ? … : 1`. fillOutboundOrder gives the first page `first` lines and each later page `next` lines, then hand-rolls `(n - first + next - 1) / next`. These are the same ceiling division three times over. I am routing the two uniform cases through a shared totalPages(count, perPage). It must return 1 for zero lines, because an empty order still needs a page with its header. The outbound case keeps its own shape, `n <= first ? 1 : 1 + ceilDiv(n - first, next)`, because a single per-page size would miscount pages when the first page holds a different number of lines. Line counts come from list sizes, so they are never negative. I still need to check what a zero or negative perPage or `next` would do.

Alongside this, the 58 mm and 80 mm wrappers are only one-line forwards to printOutboundOrder_narrow with widths 47 and 72. I am dropping them and calling the painter directly. printOutboundOrdersHtml becomes private and drops its own printerReady check, since the caller is meant to have confirmed readiness already. I should verify that every remaining caller really does that. Tests should pin these counts: 0, perPage and perPage+1 give 1, 1 and 2 pages. For the outbound layout, first, first+1, first+next and first+next+1 give 1, 2, 2 and 3.